The plain WAV header and the RF64 header are built in two separate places. Each fills a fixed-size byte array at hand-counted offsets and takes six positional integers: format, channels, rate, sample size, count and mask. These are easy to pass in the wrong order. The size check takes yet another subset of them. I want one place that builds both headers from a single description of the stream, with the bytes returned ready to write. Every header must come out byte for byte as it does today, so readers see no difference.

Today the plain header is an 80-byte array. Its builder writes into that array with put_u16, put_u32 and memcpy at fixed offsets. The "fmt " chunk comes from put_fmt_chunk, which writes its 48 bytes into a caller's buffer so that the RF64 builder can share it. The RF64 builder lives in its own header and has its own 104-byte struct. Every entry point repeats a long run of numeric parameters, and wave_sizes_fit takes channels, sample size and count as yet another subset. A swapped channels and sample_bytes compiles without complaint.

I plan to gather the stream's properties into one struct with named fields and defaults, and pass it to every function: both builders, the size check and the fmt chunk. Each header becomes a std::string grown chunk by chunk. A small helper writes a chunk's id, takes the size from the body's length, and then writes the body. With that, no offset arithmetic is left to get wrong, and the fmt chunk is just a returned string that both headers append. I could keep the fixed arrays and add more writers, but the offsets would still be counted by hand in two files. Both builders move into this header, and the separate RF64 header probably goes away. With that, put_u16 and put_u32 no longer need to be public, and I still need to check who else calls them.

The details have to stay exactly as they are. A negative sample_count counts as zero. A frame of zero bytes must not be divided by. Data fits only while the count stays within 32 bits and the bytes stay at or below 0xFFFFFFB7, because the RIFF size adds 72 header bytes. The fmt chunk keeps truncating the byte rate and block align to their field widths. RF64 keeps its sizes at 0xFFFFFFFF and carries no "fact" chunk.

Every caller and both test files need the new signatures and must read the bytes through data(). The tests should pin the lengths at 80 and 104 bytes. They should also check that the RF64 fmt chunk at offset 48 matches the plain one at offset 12, check the ds64 fields for an empty float track and a film-length one, and check the boundary counts for the size check.